Bar series currently accept NaN or an infinity as their Y origin. Bars cannot sensibly grow from such an origin. Setting one should be rejected with a clear message, "Origin must be a finite number", and the previously set origin should remain in effect.

Right now TCustomBarSeries::SetYOrigin only compares the new value with mYOrigin, looking at the sign bit as well, and then stores it and requests a repaint. Nothing stops NaN, HUGE_VAL or -HUGE_VAL from becoming the origin, and drawing code would then have to cope with a non-finite baseline. I want the setter to throw ChartException before it touches any state, using a new YOriginNotFinite message, because the other rejected settings in this suite already behave that way. Clamping the value is the alternative, but it would silently change what the user asked for. The header comment on YOrigin should mention the new rule.

In the rejection test I first set a valid but extreme origin, -1e308. That shows finite edge values are still accepted. Then I try NaN and both infinities. For each one, the test should check that the exact message text comes back and that YOrigin() still returns -1e308.